The Calculate benchmark does not measure what a user goes through. Each iteration presses Calculate and grabs the results table's viewport, but nothing shows that every press really runs a calculation, and the table is painted without ever being brought into view. The window's tabs may also leave later presses doing nothing. The benchmark should time a real press followed by the user opening the results and seeing them painted, and its output should prove that each timed press ran exactly once.

Right now `calculateAndPaint` clicks `cmdCalculate`, grabs a pixmap of the `flxResults` viewport and returns the model's row count. The loop just calls that again and again. The window has a tab widget, `tabLoan`, and controls get enabled or disabled depending on the current tab. The calculate button is probably on the first tab and the results table on the third, at index 2. So the timed loop never follows the real path: button on tab 0, then a move to the results. If a press leaves the window somewhere the button cannot act, later iterations could be timing no-ops, and the row count would not show it because it stays the same.

I will make `calculateAndPaint` press the button, switch `tabLoan` to index 2, force a `repaint()` of the viewport and call `processEvents()`. That is what the user sees, and grabbing a pixmap of a widget that may be hidden is not. Between iterations I go back to tab 0 with timing paused, so the trip back to the button is not counted. The warm-up call leaves the window on the results tab, so it also needs a reset to tab 0 before the loop starts.

To prove each press did work, I connect to the model's `modelReset` after the warm-up, so the warm-up run is not counted. I then report the resets divided by `state.iterations()` as a `runs_per_press` counter. Anything other than 1 shows the measurement is wrong. A small `tabs()` helper on the fixture keeps the lookup in one place.